Opening an SAE sample file whose header names a very large number of variables takes minutes, because the header line is handled in time that grows with the square of its width. Wide files should load in roughly linear time, with names and variable order unchanged.

ReadHeader counts the comma-separated names with count_delimited_fields and then, for each index i, calls delimited_field(comma, i, name). Each of those calls walks the names line from its start to reach field i, so a header with n names costs on the order of n² character scans. With a hundred thousand names in about a megabyte, that is what makes loading take minutes. The fix is to split the line once. I'm adding String::delimited_fields, which uses the same walk_fields routine and collects every field into a vector in a single pass. That keeps the exact field semantics of count_delimited_fields, so empty fields and the zero-field case behave as before.

n becomes the vector's size, and the n == 0 or lines == 0 check stays in place. Each name is trimmed in place through a reference into the vector before AddVariable. Nothing else in the loop needs to change. A test should build a header of 100000 names with one sample row. It should check that NumVariablesInFile is 100000 and that loading finishes under a generous time bound, so it still passes under sanitizers.